Tests that need the error text of a failed coroutine each keep their own private helper for it, which today lives only inside one test file. Other test files need the same thing. It should be available from the shared test support next to the existing `await`, so it is not copied around.

The shared header already has `await`, which runs a QCoro task on a local event loop and rethrows whatever the task stored as its error. One test file wraps that in a local `failureOf` in its anonymous namespace: it calls `test::await`, catches anything, and returns `currentErrorText()`. If the task completes, it returns "<no failure>" instead. That helper is generic, so I am moving it into the shared header, right after `await`, as a template over `T`. I am doing this rather than copying it into each new test that needs it. The header then has to include "core/errors.h" for `currentErrorText`.

The old file drops its copy and brings in the shared one with `using tavrel::test::failureOf`. That means this header's namespace has to be `tavrel::test`, which I should check. The behaviour should stay the same. The catch-all still relies on `currentErrorText` inside the handler. The default timeout of `await` is kept, so a hung task still ends through the timeout path. The existing tests that call `failureOf` are enough to show the move keeps it working.